Several sources, including the spreadsheet import/export tests, no longer match the project's formatting rules. Some lines run past the column limit. Initializer lists are aligned unevenly. An empty class body, a few include lines and some continuation indents are laid out by hand instead of the way the formatter would lay them out. Running the formatter over these files now produces a wall of unrelated whitespace edits, and that noise buries real changes in review. The files should be brought exactly into line with the configured style, and nothing the tests check or do should change.

The import/export test file works as it is. The problem is its layout, not its logic. The initializer lists for `kStaffColumns` have columns that do not line up. Several expectations go over the line limit: the `sheet.header` comparisons with six Chinese headings, and the `message.contains(...)` checks with their streamed messages. `ImportRefuses` puts its empty body on the same line as the class head. The `INSTANTIATE_TEST_SUITE_P` values and the two `QProcess::start` argument lists are indented in a style the formatter would not choose. The sibling sources have the same kind of drift. In one, the constructor body `{}` is split across lines. In another, the `ListSpec` tables are wrapped unevenly. A third has `window/statusbar.h` included ahead of `ui/evaction.h` instead of in sorted order.

These edits probably built up because the files were changed without running the formatter afterwards. Fixing each spot by hand would just invite the same drift again. So I'll run the project's configured formatter on each affected file and take what it produces. I won't argue with its choices. That means taking its wrapping of the long expectations, which moves the streamed `<< ...toStdString()` onto a continuation line. It also means taking its placement of the empty class body on the next line, even though a struct keeps its brace attached. Doing it this way makes the next formatter run on these files a no-op, and that is the whole point.

The real risk is string literals. In the xlwt script passed to `python3 -c`, one physical line of Python, the one that writes row 1, is too long. The formatter splits it into two adjacent C++ literals at the `"; "` boundary. Adjacent literals concatenate, and no newline is added at the break, so Python still receives the same single line ending in `s.write(1,4,12)\n`. I need to check that the split falls after the space and not inside a token. The xlrd one-liner only gets re-indented, because its pieces were already separate literals. The same check applies in the other test that builds SQL by concatenating `id` into a literal. The split must keep the quotes and spaces around the id exactly where they were.

The UTF-8 headings and names have to survive byte for byte, including `名單.xls`, `姓名`, `證書文號` and the rest. The formatter's width counting for wide characters only affects where it breaks lines, not the text itself. After formatting I'll diff the files while ignoring whitespace to confirm that no token changed. The include reorder and the split of the xlwt literal into two adjacent literals are the changes that are not whitespace. Swapping those two headers should be harmless, but I'll still confirm the file builds, in case one header quietly depends on the other.

Nothing outside these files needs to change. The `BadFile` values keep their lambda bodies and their names ("Xlsx", "HtmlRenamed", "Empty"), so the generated test names stay the same. The column tables keep the same names and kinds in the same order: PASSID, UNAME, UDATE, ISOFFICE, FILESIZE and MEMO in the test, and the CIM tables in the frame.

No new test is called for. What matters is that the existing suite passes unchanged, with the same test names and counts. That covers the round trip through `readXls`, the second reader through xlrd, the refusal cases, the xlwt sheet with its bad rows and the over-long-name refusal. The formatter's dry-run check over these files should then report nothing left to change.